A progressive JPEG takes about twice the peak memory of a baseline one when it is decoded, because it is held whole as coefficients first. Today it is still held to the ordinary 50-megapixel budget, so a progressive picture near that limit could exhaust memory. Such pictures should be refused from their header at the tighter limit, and the refusal should name them as progressive JPEGs.

The model-photo test feeds pictures that claim a size in their header and checks that any picture beyond its format's limit is refused without being decoded. It also checks that the refusal message names the limit. The limit table already gives smaller budgets to formats that decode through a wider buffer, such as HDR, JPEG 2000 and PFM. Any other picture gets "50 megapixels". A JPEG is currently judged by its format alone, so a progressive one gets the full allowance. The header reader is to record progressiveness from the SOF marker. The per-pixel cost is to be 8 bytes for a progressive JPEG, the same as WebP, so its limit works out to 25 megapixels. The message should say "progressive JPEG picture".

In the test I add a "progressive" entry to the limits table with that message. I also add a picture that falls within 50 megapixels but beyond 25: a 7000 by 4000 header, which is 28 megapixels, built by the JPEG fixture helper with its progressive flag set. Without the per-kind budget it would slip through. The test should also confirm that it stays undecoded.